The drill dialogs (browse and spell), the main window and the settings dialog currently find their database connection, daily quota and ini file path on their own, from global application state. Tests have to set up that global state before they can run a drill, and one dialog cannot be pointed at a different database or ini file than another. What is wanted is for whoever creates these dialogs to hand them what they work on. The main window should pass the same values on to the drills it opens. Behaviour in the running app must not change.

Right now CSpellDlg is constructed with only an optional parent and passes IDD_SPELL and kSpellKeys up to CDrillDlg. CWordmillDlg opens CBrowseDlg, CSpellDlg and CSettingsDlg with default construction, and in OnInitDialog it reads m_szIniPath from ini::Path(). It also includes the app header, probably to reach the application object for the connection and quota. So every drill depends on whatever the global app holds. The tests get around this by setting world.app.m_pMainWnd and relying on that shared state.

I'm making the dependencies explicit. There is a DrillContext value that carries the connection, the daily quota and the ini path. CDrillDlg takes it, and CSpellDlg and CBrowseDlg take it as the first constructor argument and move it into the base. CWordmillDlg stores one as m_context, gives it to each drill it opens, gives only iniPath to CSettingsDlg, and takes m_szIniPath from it. Passing a value, rather than keeping a global accessor behind a setter, makes it impossible to forget the setup. The parent stays a defaulted trailing argument, so existing call sites only need the context added. The screenshot tool builds one context from wordmill.m_pConnection, wordmill.m_nDailyQuota and ini::Path(), and its lambdas capture it by reference.

Every construction site has to change: the spell, browse, speech and drill-close tests, the main-window tests (which now share a RunMainWindow helper), and the screenshot tool. Each test gets its context from world.Context(). The tests should still show the same results, such as the spellfuxi rows, the tsmount/smount counters and no messages. That shows the context carries the same connection, quota and ini path the globals used to. I still need to check that every other caller of CDrillDlg gets updated.